Writing the drive-cycle trace blocks and the trace CSV spends much of its time turning numbers into text. The record writer formats every field through the general fixed-point conversion, with the decimal count passed at run time. The CSV goes through `std::to_chars`. The fast integer rounding path also covers only small magnitudes and few decimals. We want these outputs produced faster, but byte for byte the same as today: F0 fields must match the old conversion for every decimal count the writers use, integers must match `to_chars`, and CSV values must match `to_chars`' shortest form. Any difference would silently change files that users compare.

Today the formatter keeps a fast path: `round_scaled` rounds |value|·10^d to an integer, with exact halves going to even, but only while `is_fast` holds, meaning d ≤ 9 and |value| < 1e9. `put_digits` counts digits with a division loop. I want to widen the integer path so the scaled value may reach up to just below 2^52. I also want `put_f0` to take its decimals as a template argument, because the record writer always knows them at compile time. Digit counting should come from the bit length and a threshold table, and the CSV should use a shortest-form writer of our own instead of `to_chars`. Each of these can differ from the reference without anyone noticing, so the comparison tests have to grow first.

The generator `random_value` currently has five special cases plus a scaled uniform default. None of them reach where the new code is fragile. I am adding cases for the following. First, |value|·10^d just off a half, by offsets both smaller and larger than the spacing of doubles at that size. Second, values near 2^52 and 2^32 once scaled, where doubles stop holding every half. Third, values like 9.9995 that carry into an extra digit. Fourth, negatives at, just over or anywhere under half a unit in the last place, which round to zero or only just fail to. I do not assert what sign those print with; the old conversion stays the judge. The remaining cases are subnormals and magnitudes around 1e20 that must leave the integer path. Moving ±2 representable steps was written inline for the decimal-halfway case, so I am pulling it into a small `nudged` lambda and reusing it. The switch goes to `% 14`, so the last three residues still fall to the plain scaled default and ordinary values keep a fair share.

For the compile-time forms I instantiate the check for D from 0 through 9 with an integer sequence and a fold expression. Each one runs `Values / 10` draws and compares `put_f0<D>` against `old_format_f0` with the same d. Comparing against the old conversion rather than hand-written strings lets the large random sample catch rounding differences that no fixed list would think of.

`put_i0` gets its own test against `to_chars`. The digit count is estimated as bit length × 1233 >> 12 and then corrected by one threshold comparison, so the places where it can go wrong are the powers of ten. I feed every power from 1 to 10^18 with ±1 on both signs, plus 0 and the int64 minimum and maximum. I also add random values shifted right by random amounts so every length is covered.

Shortest output is checked against `to_chars` directly, because that is exactly what the CSV printed before. The fixed inputs are ±0, 1e5, 99999.5, 1e15 and 1e16, near where the notation may switch. They also include the smallest subnormal, 1e-300, the largest double, both infinities and NaN. I add every integer from −100010 to 100010 with its two neighbouring doubles, and a slice of the new random values at random decimal counts.

Outside this test file, `round_scaled`'s comment and bound move to the 2^52 reasoning. The writers adopt the template `put_f0` and chunked appends, and buffer sizes rely on room constants such as `I0Room` and `ShortestRoom`, which these tests also use as buffer sizes. Whether those constants are large enough for the longest outputs still needs a look against the writers.